While rendering and encoding video, the process's resident memory grows far beyond what it actually uses and stays high. Freed picture buffers and partly used large pages keep counting against memory. Resident memory should track real use, so long jobs do not crowd out the rest of the machine.

Today LimitHeapArenas only caps glibc at two heap arenas. It is called at the start of main in both entry points, before any thread runs. That cap stops each thread from keeping its own pile of freed pictures, but resident memory is still too high, and I see two more causes. First, glibc's mmap threshold is dynamic. Once the first mmapped picture is freed, the threshold rises, so later pictures come from the heap, and their freed space stays resident. Second, x264 asks for transparent huge pages for its picture buffers, and each huge page counts as resident whole, however little of it is touched.

So I pin M_MMAP_THRESHOLD at 1 MiB, which puts every picture-sized buffer back on mmap and returns it to the system on free. I also turn off THP for the process with prctl(PR_SET_THP_DISABLE). This is better than trimming the heap by hand after each frame, because it needs no hooks in the decode, draw or encode paths. Setting the threshold explicitly also stops glibc's dynamic adjustment. Both calls must still run before threads start.

Since the function now does more than limit arenas, I rename it to LimitResidentMemory. That means updating the header declaration, its comment and both callers. A test should check that resident memory after encoding many frames stays roughly flat rather than climbing.